When the Windows updater gets a command line it does not understand, there is no dependable way for it to fail cleanly for scripts and administrators. It should open no window, print the reason and the usage text on the error stream, and exit with code 2. `/?` should print the usage, which lists `--rehearse`, and exit 0. `--version` should print the program name and version.

The installer is a Windows GUI program. It runs unattended only when its arguments ask for it, so with a bad command line it probably either opens the window or halts on a message box. For scripted use that is the wrong outcome. A caller wants the exact reason, for example "error: невідомий параметр --quiet", then a blank line and "Використання:", all on stderr with nothing on stdout and exit code 2. The parser has to be checked so that an unknown option is refused before any window is created. The usage text also has to describe the new unattended options, such as `--backup` and `--rehearse`.

The test goes in the Win32Installer fixture and runs the real executable through testing::RunCaptured. I normalise line endings with Unix and check prefixes with rfind(…, 0) instead of the whole text, so the test does not break each time the usage wording changes. It also checks that `/?` sends the usage to stdout with exit 0, and that `--version` starts with "norvane-update ". Those two confirm the normal paths still exit 0 and write to stdout.